The settings and registry store class, TVxRegistryControl, currently lives in the application namespace and folder (kx::app, app/). It is not application-startup code, though. It is a shared service that the workshop, export, desktop and file-association dialogs all depend on. We want it, along with the other settings pieces such as ProgramValues and SettingsMigration, to sit in a settings module of its own. Feature code would then stop reaching into the app layer, while every caller keeps working as before.

Right now the Glowbench workshop main window forward-declares kx::app::TVxRegistryControl. It takes that type by reference in both its static Run and its constructor, stores it in m_registry, and returns it from the Registry() override of the host interface. So the workshop headers depend on the app namespace purely to reach the settings store. The same goes for the file list, options panel and histogram view, and for the file-association, wallpaper, desktop-shortcut and export pre-process code, each of which names the type in the app namespace. The cause is simply where the class sits. Its job is storage, not application wiring, so I am moving it to kx::settings and settings/ rather than adding a forwarding alias in kx::app. An alias would keep the layering wrong and leave two names for one type.

This is a pure rename, and the header's behaviour stays the same. I change the forward declaration, the Run and constructor parameters, the member and the Registry() return type. The override has to change together with the pure virtual in the host interface, or the signatures stop matching. In the application entry point, which stays in kx::app, I add using-declarations for Program, Registry, kSettingsRoot and TVxRegistryControl so its body reads as before. The export code drops its relative app:: qualifier in favour of settings::. I also still need to check other callers and the build file lists. The build compiling, plus the existing settings tests passing unchanged, is the real check. No new behaviour needs testing.